The replay source file carries leftover helpers that nothing seems to call any more: a mapping from the layout scripts' fixed 1280-wide coordinates to the screen, and a formatter for the "replay: …" summary line. They make the file harder to read, imply behaviour that no longer happens, and probably trigger unused-function warnings. Remove the dead code without changing how replays run.

The anonymous namespace defines SCRIPT_W, SCRIPT_GRID and SCRIPT_BOARD_END, which only ScriptToScreen uses. That function shifts a point by the screen-width difference when it is at or right of the board end, and by the board origin's offset from the script grid otherwise. The same namespace also holds ReplayLine, which builds a string from the level name, number, outcome, score, badges and frames. Both have internal linkage, so a caller could only be in this file. Before deleting them I have to check RunReplay and the rest of the file for calls. If nothing calls them, they are dead weight and compilers will likely flag them as unused.

Rewriting them to fit some current use would be wrong, because nothing needs them. Keeping them "just in case" would leave three constants describing a script layout that the code no longer follows. So I delete all three constants and both functions. SHOW_BANNER_FRAMES stays at 60, since it is still in use, and I only realign its comment. ReplayLevel and ReadReplay are untouched. No test has to change. The check is that the build stays clean and that replay output is unchanged, because neither helper was used to produce it.